Progress during an update gives only a running byte count across all four listings. It does not say which listing is arriving, how many there are, or how large each is. When stderr is not a terminal, the output should be one finished line per listing, with no redrawn lines.

Today the update reports progress as one cumulative byte count. ListingFetcher adds its own done_ to each transfer's bytes, and text::Received and ProgressText turn that total into "Получено N КБ". The final cancel check is KeepGoing(0). With a single number, the window cannot show a bar per listing or say "1 из 4". The scan tool cannot tell when one listing ends and the next begins either, so it cannot print a clean line for each.

I'll report a step instead of a bare count: which listing, how many are fetched, its kind, its bytes so far, and its size, with -1 while unknown. The fetcher learns the count up front from the listings that were not refused. A separate check then replaces the old KeepGoing(0).

The wording comes in two forms. With a known size it reads "Получено 2,1 из 6,3 МБ — список MA-L (1 из 4)". Without one, the "из …" part is dropped and the bar shows busy. Edge cases need care: a listing count of zero, and more bytes received than announced, which should cap the share at 1.

The cancel test has to change to stop after the last listing's final step. The scan test should check that nothing contains '\r' when not on a terminal, and that each listing's line appears exactly once. An unserved companion should read "Получено 0 КБ".